The tests still lean on implicit conversion from narrow C strings to QString, which breaks once the build forbids those casts. The chrome test's sprite path should be converted explicitly so it compiles under that rule, with the same checks as before.

In spriteLayout_data the sprite path is built by assigning ChromeAssets::kButtonSprite straight to a QString. That relies on the implicit char-to-QString constructor, which goes away when casts from ASCII are turned off. The sibling tests are probably moving to the same rule, since their string literals are becoming u""_s literals. I cannot use the _s suffix here because kButtonSprite is a named constant, not a literal, so I wrap it in QString::fromLatin1. The path is probably plain ASCII, so Latin-1 decoding loses nothing. If the constant ever carried non-ASCII text, fromUtf8 would be the right choice instead. I also bring in Qt::StringLiterals at the top, matching the other test files, so any literals elsewhere in this file can take _s.

Nothing about the test's behaviour should change. The normal, hover and pressed bands are still sampled at the same points against kFill, kHoverFill and kPressedFill. The proof is that the file builds with the cast restriction on and these rows still pass.